On the random-paper draw tab, the panel-coloured strip painted beneath the start button runs across the whole canvas width and down to its bottom edge. It covers areas outside the panel. The strip should only span the panel's own horizontal extent, so neighbouring content stays visible.

In drawRandomPaperTab, the button's corners are painted in kPanel, so the line it stands on is filled with the same colour. It starts at foot, which is top + height plus 4, and runs to the canvas bottom. The fill currently starts at x = 0 and uses c.width(), so it paints over everything to the left and right of the panel. The vertical extent is probably fine, since the fill is meant to run down under the button. The horizontal span is the bug. The function already has left and width describing the panel, so I will bound the rectangle by those, cast to int the same way foot is, and keep y and height unchanged.

One edge case is when left or width are fractional. Truncating could leave a one-pixel seam or a short overlap at the panel edge, so that is worth a visual check. A test should render the tab on a canvas wider than the panel. It should assert that pixels below foot and outside [left, left + width) keep their prior colour, while pixels inside that range are kPanel.